When the interface language is switched between English and German, the audio settings (ASIO) dialog's Close button probably does not follow along. The main window's actions and the instruments window already do, but this dialog may keep showing its old caption. It should read "Close" in English and "Schließen" in German, like the rest of the UI, and the language tests should check this so it cannot regress.

The language test fixture already checks captions that follow a language switch. It looks up actions, reads CloseCaption() from the instruments window's "btnClose", and reads resource strings. Nothing checks the audio settings dialog, so if its Close button is left out of retranslation nobody notices. I want a helper, modelled on CloseCaption(), that finds the child widget "ASIOForm" under the main form and reads the text of its "btnClose" push button. I'm not chaining the lookups the way CloseCaption() does, because that dereferences without checking. Instead the helper returns a placeholder string when either widget is missing. That way a missing or renamed dialog fails as a readable EXPECT_EQ mismatch rather than crashing the test binary.

I then add the expectation to both the English and the German check routines, expecting "Close" and "Schließen" respectively. That pins both directions of the switch. Outside the test, the dialog has to exist as a child of the main form named "ASIOForm". Its button has to be named "btnClose", and it must be retranslated when the language changes, probably in the same handler that updates the instruments window. I still need to look at how that dialog is created and whether it is parented to the main form. If it isn't, findChild won't locate it.